Cairo is visible through the public UI headers. Bitmap exposes its raw surface, it has a constructor that adopts a cairo surface, and GraphicsContext exposes a render hook that takes a cairo_t*. This means every client of the drawing API depends on cairo types, and the backend cannot change without touching callers. The public Bitmap, GraphicsContext and BezierPath interfaces should be free of cairo. Rendering code inside the UI layer, including Image's crop, tint and draw operations, must still be able to reach the native objects, and its behaviour must not change.

Image currently includes cairo.h directly and reaches into other classes through their public surface. It calls source->surface() and part.surface() to get cairo_surface_t pointers for cropping, tinting and drawing. It calls gc->render(r, lambda) to get a cairo_t* clipped to the target rect. All of these are public members of Bitmap and GraphicsContext, so cairo types end up in headers that everyone includes. Gradient does the same, and it also calls clip->addTo(cr) on BezierPath.

My plan is to give each class a pimpl-style nested Native struct that is declared only in an internal header. Bitmap then holds a unique_ptr<Native> that owns the surface, and GraphicsContext holds a unique_ptr<Native> that owns the cairo_t. Image goes through static accessors: Bitmap::Native::of(bitmap) returns the surface, and GraphicsContext::Native::render(gc, rect, fn) replaces the member render. I prefer this to forward-declaring _cairo_surface in the public header. That approach still leaks the backend by name, and it is what the old adopting constructor did. A nested friend-like type keeps access scoped to files that opt in by including the internal header.

In this file the edit is mechanical. I drop the direct cairo include and pull in BitmapNative.h and GraphicsContextNative.h, which presumably bring cairo along. Every surface() call becomes Native::of(...), and the render call becomes the static form. The operations themselves stay as they are: the bounds check before cropping, the SOURCE operator, mask painting for tint, and the filter and PAD extend in draw. One edge case is a moved-from Bitmap, where native_ is now null. pixelWidth guards against that, but Native::of probably dereferences. Image only passes live bitmaps it got from pixels() or just constructed, so that should be fine.

Elsewhere, Bitmap's destructor and move operations become defaulted, GraphicsContext no longer calls cairo_destroy itself, and Gradient switches to the new accessors. Any other callers of surface(), render() or addTo() still need a look. Tests should check that cropped() returns pixels matching the source region, that tinted() keeps the source alpha, and that draw still honours opacity and flipping. I would also check that a moved-from Bitmap reports zero dimensions.